Timeline::Changes is one long function that covers every kind of change in a frame: the unit's state, the handles, the lamps, the display that blanking clears, and the sounds. That makes it hard to read and hard to extend. It should be split into readable parts, with the output unchanged.

Today Changes reads the unit state, tracks the brake, power and constant-speed handles, compares the lamps and stop latch, handles the blanking of the counter display, and walks the sound indices, all inside one body. At the end it clears first_ and feeds checked_. I plan to give each of those parts its own private member that appends to the shared words vector. Changes then calls them in the order the words are listed now, so the output order stays the same. I will declare the five members in the header next to Track and TripCause, with a comment that gives that order.

first_ has to stay set while all five parts run, because each one checks it. So first_ = false and checked_.Frame must stay at the end of Changes and not move into SoundChanges. The local now is used by both the handle part and the sound part, so each computes it from r.state.Time. Existing timeline tests should keep passing unchanged. That covers the word order, the first frame, and the blanked frames.